Report rows filled on another thread leave their memory behind after that thread is joined and the rows are freed. That thread's heap keeps the memory, so the program's memory figure counts it twice and stays high. Freed row storage should go back to the system, whichever thread allocated it.

Right now ReportRows gets each block of kBlockRows rows with ::operator new, and the FreeBlock deleter releases it with ::operator delete. Suppose part of a report is read on a worker thread and freed once that thread is joined. The allocator probably keeps those pages in that thread's arena instead of handing them back, so resident memory stays high and the memory appears twice. The fix is to map each block straight from the system with mmap, which needs sys/mman.h, and to munmap it in the deleter. That way the release does not depend on which heap or thread made the block. If mmap returns MAP_FAILED I throw std::bad_alloc, which keeps the error path the same as operator new's.

The block is the only thing that changes. Rows are still placement-new'd one by one as they are added, so the uninitialised-block comment stays true, and anonymous mappings come back zeroed anyway. The munmap size has to match the mmap size, kBlockRows * sizeof(ReportRow), so I keep both in allocateBlock and freeBlock. Both are private statics declared in the header, and FreeBlock calls freeBlock. I still need to check that truncate and the destructor destroy rows before the block is released. A test should fill rows across more than one block on a worker thread, join it, and free the rows. It should then confirm that memory drops and that indexing and truncate still work.